The name-detection sources are formatted for a wider line length than the rest of the project now wants. Many conditions, comments and static word tables run well past a narrower limit, which makes side-by-side review and terminal reading awkward, and a formatter check against the narrower limit would fail. Reflow these files so every line fits the narrower column limit, in the style the project's formatter produces. Nothing about how names, particles, headers, greetings or organisations are detected may change. This should be a pure layout change with no difference in behaviour.

The parsing helpers here (parse_name, line_start_or_label, header_name, particle_name, greeting_before, speaker_label, caps_word, caps_name, leading_particles) were laid out for a limit of roughly 120 columns. Long boolean chains sit on one or two lines, for example the particle check in parse_name that lists "den", "de", "der", "ten" and "ter", the tab test at the end of line_start_or_label, and the `closing` and `opening` hash arrays in greeting_before. None of this is wrong as logic. It is just wider than the limit I want to enforce, which looks to be about 100 columns judging by where the longest lines need to break.

I'm not restructuring anything by hand. I'm running the formatter with the narrower limit, so the result matches what the tool will enforce from now on. Hand-wrapping would drift from the tool's output, and the next automatic pass would just churn it again. That also means accepting the tool's choices where they look slightly odd. Single-statement `if` bodies such as `return i;` in header_name move to their own unbraced line. The `for` header in caps_name breaks before `++guard`. The `lead` initializer in caps_name starts on a new line after the `=`. The word tables get column-aligned padding (`W(U"hoi"),   W(U"beste")`). I'm leaving these as produced rather than adding braces or helper variables, because either would be a semantic edit mixed into a layout change.

Comments get rewrapped too. Most come out fine, like the "in, op, aan, uit" note in parse_name. The one before `labelled` in header_name splits its example "Naam: Bouzambani-Ben Akhannali, N.C." across two comment lines, leaving "N.C." dangling. That reads poorly but stays correct. I could shorten the example later, but I won't do it in this change, so the diff stays mechanical.

The same reflow applies to the companion files: the shared header with NAME_NEVER, NAME_AMBIGUOUS, cap and particle; the file with core_particle, compound and the eponym_head table; and the organisation code with proper, name_before and org_context. The org_context `before` array becomes one entry per line, which is the formatter's doing. Any formatter configuration that still names the old limit has to change with these files, or the CI check will flip them back. That config still needs a look.

The main risk in a mechanical reflow is a changed meaning. I'm checking the spots where parentheses carry the logic. In parse_name, the organisation exclusion must still be `!(s.has(...HOSPITAL | CARE_ORG | PREFIX_INSTITUTION) && ctx != Ctx::Title)`. The final return in greeting_before must still group the three trailing alternatives (comma, exclamation mark, newline) inside one parenthesis. The `after_particle` expression must still apply `k > j` to the whole disjunction. The formatter only moves whitespace, so token order and nesting stay intact. Still, because these checks govern which names get redacted, I'm reading those groupings once more. Constants such as `guard < 8`, `p - k < 4`, `words < 4` and the `size() < 5` check in caps_name stay untouched.

For verification there should be no new behaviour to test. The existing detection tests should pass unchanged: particles, header names like "Jansen, J.", caps names, greetings and organisation contexts. Ideally the full redaction output over the test corpus is byte-identical before and after. A formatter dry-run with the new limit should report nothing left to change in these files.